The roundabout window handles its own files: new, open, save, save as, closing with unsaved changes, dialog folders and the window title. The assessment window does the same things separately, and the two can drift apart in small ways. They should behave identically, because users switch between them all the time. The window also needs a way to save every computed entry as its own assessment file. The user picks a folder, and the program then reports how many files it wrote. The PDF protocol must always be checked against freshly computed results.

Right now DokumentKrizovatky carries its own copy of the file lifecycle. It keeps maSubor_, nazovSuboru_, zmena_ and titulok_, plus a posledne* string for each dialog. It has its own PlnaCesta and PriecinokDialogu helpers and the methods Naviaz, Zapis, Uloz, UlozAko, Novy, Otvor, OtvorSubor, Zatvor and PonukniUlozenie. Otvor sends a file that is not a roundabout to inyDruh_, when one is set. Citaj normalises the path, reads it and binds it. CestaPdf builds the PDF suggestion through Dokument::NavrhPdf. The assessment document probably does nearly all of this again with its own state. Every fix to titles, dialog folders or the save prompt therefore has to be made twice.

I want one binding object, subor_, to own all of that. DokumentKrizovatky would give it the window name kNazovOkna, the extension kPriponaKrizovatky and the JeSuborKrizovatky check. It would also give it callbacks: write through ZapisKrizovatku, read through Citaj, and reset through NovaKrizovatka. The fourth callback stays empty for now. I need to check whether that slot is the other-kind handler that inyDruh_ used to fill, and how the shared code is told about it later. I could instead pull the common helpers into free functions and keep the methods here. That still leaves two copies of the state machine, and the duplication is the real problem. With the binding shared, the title, the unsaved prompt and the "remember last folder" rules cannot disagree between the windows.

This changes what Citaj does. It takes a std::filesystem::path and only reads. On refusal it reports the Sprava and returns false, leaving krizovatka_ untouched. On success it replaces the roundabout and recomputes. It no longer binds the name or clears the change flag, so the shared code must do both, and only after a true return. Otherwise a refused file would take over the title. Uprav and NovaKrizovatka set and clear the flag through subor_.NastavZmenu. NacitajScitanie and CestaPdf get their dialogs from subor_, which probably uses the same starting-folder rule as before. The existing census test expects the bound file's folder, or home, from ViazbaSuboru::PriecinokDialogu.

For the entries I am adding a UlozVjazdy overload with no arguments. It asks subor_.Priecinok with the title "Uložiť vjazdy ako .kr1" and returns 0 if the user cancels. Otherwise it writes through the existing path overload and reports "Uložené súbory vjazdov: N." as an Informacia. MenaSuborovVjazdov should use kPriponaPosudenia instead of a literal ".kr1", so that the name and extension stay in one place. I am also renaming OverProtokol to PripravProtokol, and it calls Vypocitaj before asking DovodBezProtokolu. The reason for refusing a protocol should never come from stale results.

Outside this file, Pouzivatel needs a folder-picking call, and the test users have to implement it. The titles in the tests should build from kTitulokProgramu, so the title of a new, unbound assessment is just the program title with no dangling " - ". I also need to look at every caller of the removed Otvor, Uloz, Novy, Zatvor and OtvorSubor, and move them to the shared object.

The tests should pin these things down. The roundabout window's title follows the bound full path. Save as adds kPriponaKrizovatky. A refused or unreadable roundabout leaves the document, its title and its change flag as they were. Opening a non-roundabout file is handed on rather than read. Cancelling the folder dialog writes nothing and reports nothing. A chosen folder gets one file per computed entry, and the count message matches. The census and PDF dialogs still start in the bound file's folder, or home.